A dry run of a merge currently never works out where it would write, so it reports success even when the real run would fail. An unwritable directory, a destination that cannot be replaced, or a backup name that is too long or points at a directory all go unreported. A dry run should report the same first error the real run would hit, so users can trust it before committing.

In MergeRun::Merge a dry run skips DestinationOf entirely and leaves destination as nullopt. So toLibrary is always false, and the Sink is built against nothing. Nothing checks whether the working file could be created or the destination replaced, so a dry run passes cases the real run rejects. I will always resolve the target with DestinationOf and keep passing nullopt to Sink on a dry run, so it still writes nothing. toLibrary then comes from the resolved target in both modes, which also makes the reported working-file name match a real run. On a dry run I add two checks in WorkingFile. CheckCreatable looks at the directory the working file would go in. CheckReplaceable follows the order the replace meets things: the old file if there is one, then its directory, then the backup name's length including the unique tail, then whether a directory sits at the backup name.

Each check runs under AboutFile with the same name the real error would carry: the working name for creation, destinationName for the replace. Calling DestinationOf on a dry run may open oldOutput or fail earlier than it did before. That is intended, but it still needs a look to confirm it never writes. Tests should pin down a dry run into a read-only directory, onto a read-only existing output, with a backup suffix that pushes the name past NAME_MAX, and with a directory at the backup path. In each case the error should match the real run's first error.